Today mvl reports a command as done even when communication with the printer is lost and the command never reaches it. Such commands should fail with exit status 3 and print the reason. The usage text should describe status 3 to match.

Right now the usage text says status 3 covers only a drawer, cut or print the printer did not carry out, because it was off line, in error or out of paper. Those were the only cases the post-command status check caught. The library reports only that a command was sent. When communication is lost, nothing is answered, so any command that changes the printer could be counted as done.

I am widening the check to every command that changes the printer. After each one, the session waits for the printer's status byte, or for the library's communication-failure post, and fails with the reason. Because of that, the help text should stop listing drawer, cut and print. It should say "a command the printer did not carry out" and add communication loss to the list of reasons. The text stays in the same fprintf block. The exit numbers and the other entries do not change. The end-to-end test should pin down that each such command exits 3 with the "communication with the printer is lost" reason while the link is down, and succeeds once communication is back.